The lifecycle test that checks DisableScanner and scanner destruction return while an event callback is still waiting on the host thread relies on wall-clock timing. It measures how long the host call takes and fails if that exceeds two seconds, so on a slow or heavily loaded machine it can fail spuriously. We want the test to assert the actual property, that the host call did not wait for the callback to finish, in a way that does not depend on how fast the machine runs.

Right now HostCallsReturnAfterTheWaitWhileACallbackWaitsForThem records a steady_clock start just before either resetting the scanner or calling DisableScanner, then checks the elapsed time is under 2000 ms. The callback, waitForTheHostCall, spins for up to 5000 iterations of usleep(1000) until gHostCallReturned is set. The 2 s bound is only a proxy for "did not wait for the callback": a correct implementation that waits its own internal timeout can still exceed 2 s under load, and the margin against the callback's roughly 5 s give-up is arbitrary.

The property I actually care about is ordering: the host call comes back while the callback is still blocked. So I add a second atomic, gCallbackReturned, set at the end of waitForTheHostCall after its loop, and reset alongside gHostCallReturned at the start of each iteration. After the host call returns, and before I set gHostCallReturned, I expect gCallbackReturned to still be false. If the implementation waited for the callback, the callback could only return by exhausting its own wait, so the flag would be true. This is a direct causal check, not a timing guess, and the chrono include becomes unused, so I drop it.

One edge: the check must come before gHostCallReturned is set, otherwise the callback may legitimately finish first. The remaining part of the loop, waiting for the thread to end and shares to drop, stays as it is. Both destroy and disable branches get the same assertion.